The dialog survey only checks statics, buttons, check boxes and group boxes for text that does not fit. It misses the places where the program's text is most often cut: list view column titles and cells, and tab labels that run past the tab control or are wider than their tab. It should report these too, say which column, row or tab is at fault, and describe each finding in one readable line. When the `SW_SHOTS` environment variable names a folder, it should also save a picture of each surveyed window, so the cut text can be seen.

Today FindCutTexts walks a dialog's child windows, takes each control's text, asks RoomForText how wide it may be, and measures the text with DrawTextA, wrapped or on a single line. A list view or tab control has no window text of its own that means anything, so these controls are effectively skipped, and their column titles, cells and labels are never looked at. CutText also carries only an id, the text and two widths, which is not enough to point at one cell of a list.

For lists I need the width that a column must have to show a text whole. LVM_GETSTRINGWIDTHA gives the bare text width, but the padding around it depends on the list's style: check boxes, the first column's label inset, the font. So I build a small ruler. It creates a hidden host window and a hidden list view with the real list's style, minus LVS_OWNERDRAWFIXED and WS_VISIBLE, and with the same extended styles and font. In that list I fill one cell with "x", take the list's own LVSCW_AUTOSIZE width, and subtract the letter's width. That autosize leaves a little more than the drawing needs, so I take off 5 pixels for the first column and 2 for the others. Those offsets come from the screenshots I'm using as evidence. I give the scratch list three columns because autosizing the last column stretches it to fill the list, which would spoil the measurement for column 1. For titles I use the header's margins, 6 times SM_CXEDGE.

The room for each column is its width, clipped to what is left of the client area after the columns before it and never below zero. Anything past the list's edge only shows when the user scrolls to it. The last column needs special care. Free text such as remarks runs to the edge the way any long text would, so its cells are checked only while that column stops short of the edge. The edge is the client width, less a vertical scroll bar's width when the list has no scroll bar. This follows the rule the new FillLastListColumn helper uses, so a list that has been filled out to its edge is not flagged. Its title is still checked. Lists that are not in LVS_REPORT view, and lists with no columns, are skipped.

For tabs, a label is cut either when its tab's rectangle reaches past the control's client right edge, or when the label's width plus 3 pixels on each side is wider than the tab.

Each CutText gains a `part` string: "column N", "row R column N" or "tab N". The existing push_backs pass an empty one. DescribeCutText turns a finding into the one-line form the header documents. SurveyShownWindow prefixes each line with the program and window name. When SW_SHOTS is set, it saves the frame as `<name>.png` under a per-program folder and prints the findings. It probably relies on the existing WindowsPath and SaveWindowPicture helpers. The file needs commctrl.h, the control helpers for reading column titles, cells and tab text, and the filesystem and stdio headers.

The test should build a list with check boxes, 380 pixels wide, with columns of 200, 40 and 60 pixels. It should expect exactly two list findings, in order: the column 1 title "言語[ページ2]" and the row 1, column 2 long category text. The short texts that fit must not be reported, and the last column must be measured because the columns stop short of the edge. After those two findings, a 120-pixel tab control holding seven labels should yield only "tab" findings.